The test hook `detail::literal_global` has an unclear name. It forces the global steps of the passes to rebuild the whole sub-component list at every step instead of resolving on demand. It should get a name that says what it does, so the comparison test and the header comment read plainly.

Right now `global_step` falls back to `sub_build().build(comp, with_xor)` followed by `search_list` whenever counting is off or `detail::literal_global` is set. The random-design test in the ReduceTest fixture runs each design twice, toggling that flag. It checks that `red_inv()` returns 1 in both runs and that the captured stderr and `outcome()` match. "Literal" says nothing about rebuilding every step, and the word is also used loosely for the full recount in the counting code. So I'm renaming the flag to `rebuild_every_step` and rewording that recount comment to "Full recount".

It is a pure rename. The declaration in the header, its comment, the definition, the condition in `global_step` and the test all have to move together. Otherwise the build breaks. I'll also rename the test's loop variable to `rebuild` so it indexes `err` and `got` sensibly. The test must still reset the flag to false after each run and keep asserting identical results. No behaviour changes, so no new test is needed.